When a snapshot file such as application.bin cannot be written, the reported reason is vague. It says only "the file cannot be written", or names the file in its engine form with no cause. Users need to know which file failed, as a path on their own machine, and why the system refused it, for example "Permission denied". The message should be UTF-8 like the program's other messages. Every snapshot writer should fail the same way.

Today CMC_Application::storeBinary writes application.bin by hand. It opens a CReplacingFile, serializes through a CXArchive, checks the archive error and then finish(), and either keeps the file in the open CMC_SnapshotFiles set or fails it with the bare words "the file cannot be written". CMC_SnapshotFiles::commit names the file by getFileName(), which is the engine-form name, and gives no errno. Any other scene writers probably repeat the same open-write-keep steps. I want one static CMC_SnapshotFiles::writeFile(window, enginePath, write) that takes a callback given the archive. With a set open, it keeps the file in the set. Without one, it commits at once. On failure it builds "\"host path\" cannot be written (strerror)" through platform::toHostPath, using EIO when the file reports no error. It logs that and fails the open set.

It must call finish() before reading the archive's LastError, so a failed write leaves its reason on the file. commit() should use getTargetName() and the same wording. A reason built from a scene name has to be converted from cp1250 to UTF-8, and the header should document this. A test should deny write permission and check that the message carries the host path and "Permission denied", that the set fails, and that no temporary is left behind.